The hostile-container test for the KX layer defines two private helpers of its own. One sets TMPDIR for the life of a test and restores it afterwards. The other lists every entry below a folder as sorted relative paths. A new CLI-level test of hostile containers needs the same kind of checks, and other container tests will too. Keeping private copies in each test file lets them drift apart. The KX test should use the shared test helpers for containers, and its checks that nothing lands outside the expected folders should stay as they are.

Right now the KX hostile-containers test file declares `TempDirVariable` and `tree` inside its anonymous namespace. `TempDirVariable` saves the old TMPDIR, sets the new value, and in its destructor either restores the old value or unsets it when the old one was empty. `tree` walks a root with `recursive_directory_iterator`, passing an error_code so that a missing folder gives an empty list instead of throwing. It collects each path relative to the root in generic form and sorts the result. `expectNothingAstray` depends on `tree` in four places: the top-level names under the world directory, the tmp folder, the stage folder, and the print-and-forget folder `stage/kpcpfd/Fold/Proj`.

The new CLI test includes `tests/common/containers.h` and uses `qmtest::packContainer` from it. That header is where container test helpers are collected, so I'll drop the local copies here and take `qmtest::TempDirVariable` and `qmtest::treeBelow` from it through using-declarations. I rename `tree` to `treeBelow` at the call sites. The same header also probably exports other names, and a short name like `tree` is easy to clash with, for example the CLI fixture has its own `tree_` member. I could have left the copies where they were and only shared them going forward. That would leave two TMPDIR restorers whose edge cases could come to differ, and it's worth settling those in one place.

The one thing to watch is behaviour. The shared `treeBelow` has to keep the semantics `expectNothingAstray` depends on. A root that does not exist must give an empty list and not throw, because the checks on tmp and on the print-and-forget folder expect "empty" when the folder is gone. The paths have to stay relative with forward slashes, because the top-level filter looks for '/' and the stage check matches prefixes like "tqfc" and "kpcpfd". The shared `TempDirVariable` should likewise restore or unset TMPDIR the same way. I still need to check the header to confirm both points. The existing `TempDir` and `writeFile` from `kx_test_util.h` stay as they are.

No new test is needed. The existing KxHostileContainers cases are the check: they should still pass unchanged, and they should still flag any stray entry next to src, stage and tmp, any leftover extraction folder, and any files left under the print-and-forget folder.